The live-pane benchmark has fallen behind the client. Pane handling now lives in per-pane pipelines with their own environment, and pictures can be decoded straight into a buffer the renderer lends rather than copied in. The benchmark still builds against the old live-pane header and display environment, so it no longer builds. Its measuring renderer also cannot record receive-to-hand-off latency for pictures delivered that way. I want it to drive the same path, allocator settings and layout setup as the real program. Then the displayed-frame, CPU, latency and memory figures for `--panes`, `--seconds` and `--gpu` describe what users actually get.

Today `main` builds an `orvel::net::LiveStreamEnv`, points its display at the app state and at a `MeasuringRenderer` (used both as GPU renderer and software blitter), and opens panes through `orvel::view::LivePanes` from the old view/live header. The renderer only implements the copying calls: `draw_pane`, `blit` and a no-op `draw_high_res`. These go through `hand_off`, which copies into the pane's buffer and presumably records latency. Pane construction has moved to `orvel::pane`, and the environment is now owned by a `PanePipelines` object built from the state. So the benchmark needs to follow that move.

The more important gap is the hand-over itself. The new hand-off code asks the blitter for a buffer through `begin_blit` with a `StoredSize`. It converts straight into that buffer and then calls `commit_blit` with the receive time. The GPU side gets a matching `begin_pane_picture` and `commit_pane_picture` pair. A renderer that does not implement these either fails to compile or never sees those pictures, and then latency for the common case goes unmeasured. I will give `MeasuringRenderer` all four. The begin calls resize the pane's own buffer: stored width × height × 4 for BGRX, width × height × 2 for YUY2. They return its data, or `nullptr` for a pane index below 0 or at or above 36. The commit calls add `now_ns() - at` to the histogram only while measuring and when `at` is non-zero, matching how a zero time means "unknown". I still need to check whether `hand_off` also counts draws, and whether the `drawn` figure comes from the renderer or from the panes. If it is the renderer, the commit calls must count too.

Two setup details matter for the numbers. The software fit path reads the grid layout from the state to compute the destination rect and the stored size. So after setting `grid_side` and `layout_pane_count`, I call `orvel::view::publish_layout(state)`. Otherwise the benchmark would probably size pictures against an empty or stale layout and measure a different amount of conversion work than the program does. I also call `orvel::platform::tune_allocator_for_streaming()` first thing in `main`, as the program does. The resident-memory line (base, peak, per pane, first and last samples) is only meaningful under the same allocator behaviour.

I considered keeping a thin shim so the old environment type still works. But the benchmark's value is in matching the real pipeline, and a shim would hide exactly the lent-buffer path I need to measure. Wiring `pipelines.env().gpu` and `pipelines.env().blitter` to the renderer and passing `pipelines.env()` to `LivePanes` is the straightforward equivalent of the old `env.display` assignment. The bare-decode and thread-free pipeline comparisons stay as they are.

Edge cases: a `nullptr` from begin makes the hand-off drop that picture, so out-of-range panes stay harmless. Resizing per call is fine because the size is stable per stream. Latency recorded before `measuring` is set must stay excluded. While touching the file I also rewrap the long lines, such as the `printf` format strings, the argument loop and the lambda in `camera_loops`, to the project's line length. The output text must stay byte-for-byte the same.

To check it, I run both the software and the `--gpu` paths with a few panes. The latency percentiles should be non-zero, displayed frames should track received frames, and the printed report format should be unchanged.